Today the client can only be used by opening its window, so there is no way to get the list of VMs from a script or a machine with no display. Users want a headless mode that prints the VM list, optionally without a header or as JSON, and then exits. It should also take a way to say up front how to handle certificate errors, because nobody is there to answer a dialog.

The parser's MiscParameters holds only the experimental flag. After parse(), run() either opens the main window or stops with an error when there is no display. So nothing on the command line tells it to list VMs and exit. I'll add listVms, noHeader and json booleans and an sslErrors string to MiscParameters. A new applyListingOptions fills them in, and parse() calls it right after applyConnectionOptions. On an unknown --ssl-errors value it sets m_errorText and returns false, so parse() returns Error. The allowed values are "ask", "continue" and "abort", trimmed and compared in lower case, and an empty string means the option was not given.

The switches take a value so that a script can turn them off explicitly. A small switchValue helper treats "0", "false", "no" and "off" as off and any other value of a set option as on. The option definitions for list-vms, no-header, json and ssl-errors probably still need registering wherever the other options are added. Tests should cover each off spelling with mixed case and spaces, a bad --ssl-errors value producing the error text, and an unset --ssl-errors leaving the string empty.